A caller that queues a command to a reader cannot tell whether that command has gone out or failed. Tests of a failed write can only watch the queue empty and then sleep, hoping the write has been tried. Callers need a reliable way to see when each queued command is finished with, and whether it reached the unit.

Today the failed-write test waits for queueLength() to reach 0 and then sleeps 20ms. An empty queue only means the command was popped, not that the write was attempted, so the sleep is a guess. The fix is to count commands per reader: how many were queued, how many are settled in queue order (written, failed, or dropped unsent), and how many of the settled ones never reached the unit. With these, a caller compares the settled count to a command's ordinal instead of timing anything. I prefer counters to a per-command callback or future because they are cheap atomics and match the existing droppedCommands() style.

Commands dropped from a full queue also count as settled and failed, because they are done with and never went out. The writer thread must record each result right after its write attempt, probably through a protected settleCommand(). The tests then check: one settled and one failed after the faulty identify; two settled, two queued and still one failed after stopStreaming gets through; and in the bounded-queue test, the ten dropped commands show up as settled and failed.